The correlation list currently lets a user enter the same correlation twice by naming one pair as (A, B) and another as (B, A). To the user those are a single correlation, so the entry should be rejected. The rule for judging a typed correlation coefficient also lives only in the editing widget, where it cannot be tested or reused without the UI. It should be a plain core rule that can be tested directly and shared with any other place that needs it.

Right now TCorrelation offers only IndexOf, which finds a pair by its exact names in the stored order. The header says (A, B) and (B, A) are different keys, so nothing in the core stops a reversed duplicate. I want a query that asks whether some entry other than the one being edited pairs these two names in either order. It has to skip the entry's own index, because otherwise editing a row would always find itself. It should also return false when either name is empty, since new rows start unnamed and half-named rows must never clash. I'm keeping IndexOf exact and adding this as a separate check instead of making IndexOf order-blind, because other code probably relies on exact lookup.

The coefficient rule is the Incomplete/Valid/Refused enum inside TCoefficientEdit. I'm moving it into the core as a function that takes a string_view, and the widget's TState becomes an alias for it. The function works on text with the blanks around it already removed. A bare minus sign, a bare decimal separator, a minus sign followed by a separator, and empty text all count as Incomplete. Text ending in ',' or '.' is also Incomplete when the part before it is within −1 to 1, so "-1," is Incomplete but "2," is Refused. Anything else is Valid only if ParseTypedNumber gives a value within −1 to 1. Tests should cover both the reversed-order duplicate and this table of texts, including "1e0" as Valid and "0 5" as Refused.